When a key that may be a shortcut (Ctrl+L, a function key, a menu accelerator) is typed right behind an ordinary key that the input bridge is still holding, the application makes the shortcut wait by spinning a nested event loop inside the key's dispatch. This can stall for up to the bound, runs timers and other events in an unexpected place, and holds back every pending deletion meanwhile. The shortcut must still act only after the key before it has reached its control, and keys typed after it must keep their order. Nothing should block or re-enter while that happens.

Today `OrdreTouches` watches `ShortcutOverride` at the focused control. When the press may be a shortcut and the one before it has not reached a control, `AttendrePrecedente` starts a local `QEventLoop` with `ExcludeUserInputEvents`. That loop ends when `Livree` sees the previous key arrive, or after `BorneAttenteMs`. Because the wait sits inside the dispatch of the shortcut's own event, every `DeferredDelete` is intercepted and stored in `mDiffere`, then reposted afterwards. Telling presses apart rests on one key code, `mCle`, plus the `mRemise` flag set from non-spontaneous events at the window. Every other queued event runs re-entrantly in the middle of the key handling. This is why the deletions have to be held back, and it is fragile.

I want nothing to wait. When the shortcuts are offered a press that may be one, and the press before it is still on its way (younger than `AgeTouchePerdueMs`), the filter accepts the override and returns true. The toolkit then delivers it as a plain key and skips the shortcut map. The event first reaches the `QWindow`, where I can take it. I keep a copy, including timestamp and native codes. Every key that reaches a window after it, releases included, is kept behind it so the order holds. When the previous press arrives at a control or goes to a shortcut, I release the queue through a queued call, so that press is fully handled first. I also release it when a single-shot `mBorne` timer of `BorneAttenteMs` fires. Releasing means sending each copy to its window's current focus object. For a press, that makes the toolkit offer it to the shortcuts again. This replaces the nested loop with ordinary re-sending, so `DeferredDelete` no longer needs handling at all.

Re-sending means the same press passes through the filter more than once, from the bridge and from me. A bare key code is not enough to recognise it. I compare key and text. Modifiers are left out because the toolkit changes a modifier key's own flag in the events it makes from it. Native codes are left out because the toolkit drops them when it offers a program-sent key to the shortcuts. `mEnvoi` marks my own sends, and `mEnRoute` and `mPrecedente` catch the bridge's handovers, so none of these counts as a new press.

Several edge cases need care. A kept press can be swallowed by the reader and never reach its window. So when one arrives at the window, the expected entries before it are dropped. If nothing is retained and the latest expectation is older than `AgeTouchePerdueMs`, the list is cleared. A second shortcut typed behind a kept one must be kept too, or it would overtake it. A shortcut may open a dialog whose event loop runs inside `sendEvent`, so the queue is swapped out before sending and keys typed in the dialog go there normally. A window may close before the release, so it is held by `QPointer` and skipped if gone. A window with no focus object gets the key itself.

The constructor now has to set up the timer. The `QEventLoop` and `QList` includes go, and `QWindow`, `QScopedValueRollback` and the standard containers come in. The filter's installation stays as it is, as far as I can tell. The bridge's own holding should still be checked against the new window-level interception: it probably posts its handed-over keys to the same window.

Tests should pin down several things. A letter held by a slow reader, followed at once by Ctrl+L, reaches the first field before the focus moves. Letters typed after the shortcut land in the second field, in order. The shortcut fires exactly once, not again when the bridge hands a key back. A handed-over press that is lost before its control does not hold the shortcut past the bound. The reader delay and the lost-press helper in the test support fit these cases.